During a history rebuild, readers of the algo engine stall: the prediction overlay's read lock, the weight overlays and an instrument reset wait for the whole rebuild. We want the rebuild to block readers, and a reset from a click, only briefly, so the UI stays responsive.

Right now the engine's shared_mutex mu_ is the only lock. The live update, the history rebuild and the instrument reset all take it exclusively, and the rebuild holds it while it computes every tracker. So a reader holding a Reader, or a ResetToNewAsset from a click, sleeps for the whole 180-day rebuild. I want the rebuild to build its trackers off to the side, without mu_, and take mu_ only to swap them in. The weight store works the same way, filling a store no one else sees yet. Since the rebuild then no longer holds mu_ for its whole run, writers of candles still have to be serialised. I add writeMu_ for that, taken by the live update and the rebuild before mu_, so the lock order becomes writeMu_, then mu_, then the weight store's mutex.

The reset deliberately does not take writeMu_, so a click never waits for a rebuild. That means the swap has to check the generation under mu_ and probably drop a result that a reset has made stale. The benchmark should pin down that the longest reader wait and the longest reset wait stay small. It should count only calls that actually slept, meaning there was a voluntary context switch, so preemption on a busy machine is not counted. It should run with the default pool size and with two workers.